The MP3 decoder and its tests are not formatted in one consistent way. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns drift, and some short functions and loops sit on one line. We want the whole code base to follow one formatting style, so that reviews show only real changes and not spacing noise.

In this test helper header, trailing comments are separated from the code by two spaces. That covers the FrameShape defaults, kLsf and the closing "}  // namespace mp3test". The neighbouring decoder sources look similar: the header-case table, the comments on the fields of Mp3DecoderState and the versionBits line in ParseMp3Header. Some of that code already uses one-space comments, such as the outChannels and lastChannels fields, so the columns do not line up. Elsewhere, bodies like Buffered and IsLsf, and single-statement for loops, sit on one line. The cause is that no single formatter configuration has been applied across the tree. I will normalise the style with the formatter rather than fix the spacing by hand, because hand edits would drift again.

Within this file, the change is only whitespace. Trailing comments drop to one space, and the comment columns within each block of FrameShape members are realigned. kMono, kCrc, the declarations and ExpectLimitedAccuracy keep their content. The other files get the same treatment, along with wrapping of one-line bodies and a reflowed SCOPED_TRACE. Because nothing semantic changes, no new test is needed. What matters is that the existing test suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.